The editor's core logic still depends on Qt. Its change notifications, typed-value text and job names all use Qt types, so the core cannot be built or tested without Qt, and the editor tests need Qt only to listen for changes and pass strings. I want the core editor and the session it drives to use plain standard C++ throughout, with Qt kept to the UI layer. The existing editor tests should keep covering the same behaviour, including steps, grouping, locks and whole sends, without pulling in any Qt headers or types.

Today the editor test fixture hears the editor through `QObject::connect(&editor, &Editor::changed, ...)`, which only works because `Editor` derives from `QObject` and emits a Qt signal. Typed entries go in as `QStringLiteral("300")` and similar. Every job on the session is started with `session.run(QString(), ...)`. The difference report builds its failure message with `targetKey(x.target).toStdString()`. So a core test pulls in `<QObject>` and Qt strings for work that is plain C++ underneath. `typedValue` even converts its `QString` to UTF-8 bytes just to ask `hasLeadingNumber` whether the text starts with a number.

I am turning `Editor` into an ordinary class. Its constructor no longer takes a parent. `changed` and `aboutToEdit` become members that callers subscribe to, and they fire through `notify`. Text crosses the core boundary as `std::string`: `setTyped`, `typedValue`, `EditStep::name`, the job name and, it seems, `targetKey` and `loadText`. The UI files take over the conversions with their own helpers, such as `qtText` and `uiText`, and keep their settings header on the UI side. I prefer this to keeping `Editor` a `QObject` and wrapping it for tests, because that would leave Qt in the core for good. It also matches how the config dialog will hold its step subscription in a member.

In the fixture, a subscription returns a handle, and listening lasts only as long as that handle is alive. So I keep it in a member, declared after `editor` and `steps`. Members are destroyed in reverse order, so the handle goes first. The lambda that captures `this` and appends to `steps` is then gone before the vector or the editor is torn down. Declaring it earlier would leave a window where the editor could notify into a destroyed vector, so the order matters. I also clear the simulator log after subscribing, as before, so the connect's own traffic is not counted.

The session's job name is probably becoming `std::string` too. Passing `{}` instead of `QString()` reads as "no name" whatever the parameter's exact type turns out to be. The typed inputs become string literals that convert to `std::string` without anything extra. The `BottomOfScale` path now hands the text straight to `hasLeadingNumber`. I need to check that these stay ordinary strings, so the same inputs, "-6", "25", "3" and "300", produce the same values they did before. The local `Bytes` alias goes away. I expect it now comes from a shared test or core header, and two definitions would clash. I still need to confirm where it lives before relying on that.

Beyond this test, every `connect` to `Editor::changed` or `aboutToEdit` in the UI has to become a held subscription. Every place that put the editor's `QString` results into widgets now needs an explicit conversion, and `Q_UNUSED` in the core has to become a plain cast to void. Anything else that constructs `Editor` with a parent argument needs a look too.

The tests should pin down that behaviour is unchanged. Clamping still sends the clamped value. Locked parameters produce no frames and no steps, including when the lock box follows a different bit. A typed maximum still moves capped values in one step. The typed centre level keeps to its trim. Grouped edits still share a group id while a later typed edit gets a new one. A whole send still leaves the unit matching the document and skips locked values. Failure messages must still print the target key, now without the conversion call.